When a BIFF8 workbook stream ends before it reaches a sheet's substream, that sheet loads as an empty sheet with no mark and no warning. This happens when the stream ends inside or after the globals, or inside or after an earlier sheet. Callers cannot tell a lost sheet from one that really is empty. Every unreached sheet, chart sheets included, should carry the cut-short mark and warning 2015, just as a sheet truncated mid-records does. The warnings should name the first few sheets and then give a count of the rest. This must hold alike on workers, on one thread and in read-cell mode.

Today the record loop in TXLSReadBIFF reacts to a short header by calling CutSheetShort and breaking. That marks and warns only the current worksheet. Each sheet whose BOUNDSHEET entry follows the one being read keeps the empty model the globals created for it. Nothing records that the stream never got there, so a reader of the result sees a clean, empty sheet. The cause is that cutting short is tied to the current substream and never to the entries after it.

The fix belongs in the same place the loop already detects the end. After CutSheetShort, I walk the sheet entries from FBoundSheetIndex + 1 to the end of FSheetEntryModels. For each entry I set the cut-short flag on its model sheet and report XLSWarningSheetCutShort under its name. Entries with a negative model index are VB modules, which made no sheet, so I skip them. Chart sheets do have a model sheet and are cut like worksheets. A truncated file with hundreds of sheets should not flood the error list. I name only up to XLSMaxRepeatedWarnings and then report one ReportMoreWarnings line that counts the rest as "sheets". Hooking into the existing end-of-stream branch is better than a second pass after the read. That branch already covers every way the loop stops early, zeros included, and it knows which entry it had reached.

In this test file, ASheetWhoseRecordsEndBeforeItsEOFIsCutShort needs a way to end the stream before a sheet starts. Each case gets a CutFromEnd byte count, so the globals' own EOF can be chopped off, and a Reached count. A sheet below Reached must still have its cell at (0, 2) outside read-cell mode (mode 2). A sheet at or past Reached must have no cell at all. The new cases are the stream ending inside the globals, after the globals, zeros after the globals, after the first sheet, and inside the first sheet. Four of those cut both sheets at once. So comparing only the first message's text, or only the warning numbers, no longer pins anything down. I compare the full list of message texts, built per cut sheet as "W2015: Sheet cut short, the rows after the cut are lost \"S1\"" and so on, in order.

A separate test checks the cap. It builds globals with twelve worksheets, a chart sheet (type 2) and a VB module (type 6), all bound at offset 0, followed by the globals EOF. It expects 13 model sheets, all cut short, and eleven messages. The tenth message names "W10". The last says "3 more sheets", which shows the chart was counted and the module was not. Building the names needs rtl::IntToStr, so the test includes the number-conversion header.

The list of records a worker cannot take also grows, because the cell readers are getting stricter elsewhere. A MULRK that runs past the sheet's last column and a MULRK missing its last-column field are probably now warned about by the reader rather than silently clipped. The same likely goes for a BOOLERR truth value of 2 and an error byte 0x99, which now become #NUM! with warning 2013. Each of these must end the worker's run, so the one-thread reader handles it and reads on.

One edge I want covered is the stream ending inside the globals, where no worksheet is current. The unreached-sheet pass must then start from the first entry, and CutSheetShort must not misbehave with no current sheet. That is worth confirming in the reader. Zeros right after the globals must behave the same as a plain end of stream.